Building a row's cells currently reads the document index's row count once for every cell. That read takes the index's lock, so reader threads contend on it constantly. This matters most when the overlay has no record-ID column and the count isn't needed. Cell building should stop paying that cost per cell.

In RowSource::BuildCells I already take one overlay read for the whole row. Inside the per-cell loop, though, each OverlayCell call passes doc_.index.RowCount(). Per the header, that call is made under the index's lock. OverlayCell uses the count only to number the record-ID column, so the lock is taken once per cell on every reader thread, even when there is no record-ID column. The fix is to read the count once per row, before the loop, and only when edits.RecordIdColumn().columnId is nonzero. Otherwise I pass 0. I'm putting that choice in a small inline helper, RecordIdRowCount, next to OverlayCell's declaration. That way this file and GatherCells in the compose path share it. It's better than caching the count on the source, because a cached value could go stale as the index grows.

One edge case: the row count may change during a row's build. Taking a single snapshot per row gives consistent numbering across the row. Passing 0 is fine only if OverlayCell never reads rowCount when there is no record-ID column, and I should confirm that. A test should check that record-ID cells still get the same numbers as before, both with and without a record-ID column.